Some preset archives in the older form, where the list of product ids carries a class preamble, are read wrongly. The reader accepts the current-form reading because it does not fail, but the identity comes out shifted. Such presets should load with their correct name, bank, type and metadata.

Today `ReadArchive` tries the current form first (`intListPreamble` false), then the older form, and keeps the first reading that does not throw. An older archive can probably get through the current-form reading without an exception. The extra preamble numbers are then taken as data, so the fields after them land in the wrong places and nobody notices. Checking the whole record after reading will not help much, since both forms may read to the end. A better test is local. Right after the identity, every record has the child list's preamble "0 0", then its count, and, when the library version is above 3, an item version equal to the identity's class version.

So I split `Read` into `ReadHead` and `ReadRest`. `ReadHead` covers the preamble, the legacy fields of version 0 and the identity, and returns the class version. `Read` just chains the two, so its behaviour stays the same. A static `HasIntListPreamble` runs `ReadHead` in the current form, and in the older form only when the current form does not fit cleanly, and checks what follows. A clean fit in the current form means no preamble. Otherwise it picks the older form when that form fits, or when the older head reads but nothing fits after it while the current head does not read at all. `ReadArchive` tries the likely form first and keeps the other as fallback, so the first failure is still kept for reporting. The test should read an older-form archive and check that the name, bank, type and metadata come out right.